Date text calls pass bare format numbers such as 17 to GetTxt, so readers of the range pane code can't tell what text comes out without looking up the numbering. Each call should say its date form by name, while the displayed text stays exactly as it is now.

In UpdateRangePane the short range text uses form 4 or 13, depending on wholeDays, and the full start and end texts use form 17. The GetTxt comment only numbers the forms 0-18; 17 is m/d/Y H:i:s. That is only discoverable by reading GetTxt's implementation. The same 17, and 9, 12 and 0, are repeated across the tracker model, the reports, the exports and the dialogs. So I am naming the forms in the date header and using the name for 17 here. The name's value is the old number, so fullFrom and fullTo get identical text.

I am keeping GetTxt's int parameter rather than retyping it to the enum. Because the enum is unscoped with an int base, it converts implicitly. That means the wholeDays ? 4 : 13 expression and any other literal callers still compile. Whether those two literals should also get names still needs a look. A test should confirm that the full range text is still m/d/Y H:i:s. It should also confirm that the short pane text, and the early return that compares it against m_rangeShown, behave as before.